The video editor window can only read one language at a time, and there is no way to have it find where the subtitles sit. Subtitles that mix Chinese with English lose one of the two, and the crop rectangle has to be dragged over the band by hand for every video. Users want to pick an optional second language, with the summary naming both. They also want a button that finds the subtitle band and moves the crop there, without freezing the window while it works.

Today the editor's language box feeds one tag into the task through applySelectedLanguage, and task.languages holds a single entry. The recognizer can already be asked for a combined tag like "zh-Hans+en". So the simplest shape is a second combo box whose first entry means "no second language". Both boxes drive the same slot, which appends "+second" only when the second choice is set and differs from the first. Picking the same language twice then collapses to one. The second list has to be filled before the first one is connected and filled. Filling the first applies the language, so the saved second language must already be selected at that moment, or it would be thrown away on open. The languages also need to survive a project save and load. That test lives elsewhere, but I should keep it in mind.

For the area, a scan that runs on the UI thread would lock the window on a long video. Instead I start a job over the task's video path and time range. I disable DetectArea_pushButton while it runs, ignore a second click, and on finish re-enable the button and set the crop to the band, emitting subtitleAreaPlaced. A null band should produce a message rather than a silent no-op.

The widget tests should pin down several things. With both languages installed (skip otherwise), opening a task saved as zh-Hans and en shows each in its box. The summary reads "Languages: zh-Hans+en", and clearing the second box, choosing en, and choosing zh-Hans again give the expected lists. For detection, a fixture with a band at the top should leave the button disabled right after the click. The test then waits on the signal and checks that the button is enabled again, that task.cropRect equals the emitted band, and that the band lies near the top of the frame.